The black levels that the tool treats as in use are wrong or inconsistent. Loading an IQ file whose ISO-50 levels are fractional, such as 64.2, 64, 64.1 and 64.4, cuts all of them to 64, so every later subtraction and comparison uses values the file does not contain. Partly typed levels on the BLC page also mix with the file's, and the LSC "levels changed" check can miss a change to a channel other than R. I want one consistent set of levels in use: file levels kept to their nearest sixteenth, and the page's levels used only once every channel has one.

Today the window keeps a public four-int array, currentBlackLevels, and everything reads it: the CCM chart search passes it straight to subtractBlackLevelStretch, and the LSC run records it to refuse a Save if it changed. Several tests also write into it directly to set up a state. When the IQ file is loaded, its ISO-50 levels end up there as whole numbers shifted up by four bits, so 64.2 becomes 1024 instead of the 1027 it rounds to. When a level is typed on the BLC page it probably lands in the array one channel at a time, so a half-typed page mixes with the file's values. The LSC refusal apparently compares only R, so a new B slips through.

I'd rather not patch each writer. A single read-only blackLevelsInUse() that gives the four levels, plus a text form like "64.1875/64/64.125/64.375", can decide in one place where the levels come from. That place is the BLC run's levels, then the page's once all four channels have one at the current ISO, and otherwise the IQ file's rounded to the nearest sixteenth. Tests then can't poke a state the window never reaches. Instead they type into the edits, as the CCM tests will, or load a file. Comparing the whole set rather than one channel comes for free.

Edge cases matter. A file missing a channel's level must still report -1 for that channel, which is level 2 in missingBlackLevelIsUnset, while keeping 1027 for R. A corrupt file must leave the previous levels in place. An LSC-resolution error in otherResolution must not touch the black levels. While the page is only partly filled, the empty edits should show the file's level greyed as a placeholder and stay empty. Showing another ISO must not write anything back.

In the IQ tests I'll pin the exact rounded levels 1027, 1024, 1026, 1030 and their text after loading. The earlier 1024 checks in the resolution, corrupt-file and missing-level cases become 1027. Every other test that read or set currentBlackLevels has to move to the accessor or to typing, and the LSC table gains a case where only B is typed anew after a BLC run.